When the peer's port becomes unreachable, the UDP helpers swallow the ICMP errors. A failed batch receive just looks like "nothing queued", and refused sends are silently skipped. As a result, a connection to a dead peer lingers until some timeout. The socket layer should tell its callers when the peer's port was reported unreachable, so the connection can give up on a peer that is clearly gone.

Today `UdpReceiveBatch::receive` returns 0 both when nothing is queued and when `recvmmsg` fails. A connected UDP socket reports a port-unreachable ICMP as `ECONNREFUSED` on the next call, so that signal is lost. `send_batch` returns void. It stops on `EAGAIN`, skips a packet that fails with `ECONNREFUSED` without even logging it, and moves on. The existing comment claims loss timers cover this, but that only ends the connection late. I keep the receive count's meaning intact and record a separate flag, `port_unreachable()`, which is set only when the last call failed with `ECONNREFUSED`. A distinct error code would change every caller of `receive`.

For sends, I return the number of refused packets instead of void. Each refusal is a separate report, and the connection wants to count reports in a row. The `EAGAIN` return becomes a `break` so the count still comes back. Other errors keep their debug log. The receive loop and the send loop in the driver then feed each report into the core. The core decides what "enough in a row" means. A test probably should check that a connection to a vanished peer ends with a no-answer error, not the idle timeout.